Typing a query into the scrap rule panel can stall each keystroke while the validity check runs on the query thread. This is worst for XQuery and for the XPath 3.1 engine. Typing should stay responsive, with the validity mark showing up when the answer arrives. Fast XPath checks should still update at once.

Today RefreshValidity calls FChecks.Check with kQuickCheckWaitMs, set to 8, for every query type that TQueryCheckQueue::MayBeSlow reports. If no answer comes within that time, the mark is left for the callback, which clears FCheckPending and calls ShowQueryValidMark. The trouble is that one wait applies to every type. An XQuery check almost never finishes in time, so each keystroke loses the full wait for nothing. An XPath 1.0 check is answered in microseconds, so a long wait buys nothing there either.

I'll pass the wait only when type is qtXPath and pass 0 otherwise, so XQuery checks go straight to the callback. I'll also lower the constant to 5 and rewrite its comment to say the wait covers XPath only. I'm keeping one constant instead of a per-type table because only one type benefits from waiting. I still need to confirm that Check treats a wait of 0 as "don't block" and returns an empty optional. A test should check that an XQuery check returns no value right away and that the callback still sets the mark.